The script output boxes on the game stage forms are plain text fields with no ZenScript colouring and no marking of problems. Users build scripts there before export, so they want these boxes coloured and problems underlined, while terminal-style boxes keep their green-on-black look.

Today FormWindow::build turns every ControlKind::Memo into a plain QPlainTextEdit. The declared options only set the scroll bar policy and, probably, the terminal colours. Nothing tells a box that holds generated script apart from an ordinary text memo. So the place to choose a script-aware editor is this one construction point, driven by a new per-control option bit beside kScrollV, kScrollH and kTerminal. Giving all memos highlighting would be wrong because many hold plain prose. I pass whether kTerminal is set into the script editor, because its colour scheme probably has to match the dark background.

ScriptEdit needs to be a QPlainTextEdit subclass. The rest of this block, including setPlainText, the scroll policies and any later handling of m, still has to work unchanged, and that needs checking. The forms mark their output memos with the new option, and the import buttons switch from appending to inserting the import line. A test should confirm three things: a memo with the script option becomes a ScriptEdit, one without it stays a plain QPlainTextEdit, and the terminal flag still reaches the editor.